Messages from the UI scene loader, such as a wrong root tag or an unknown child tag, all go to the general output stream and are marked only with "[!]" or "[*]" text prefixes. They should be logged at a real error or warning severity, so they can be filtered and noticed, and the other NML loaders should do the same.

Right now LoadUISceneFromNml writes everything through Bv::Log::Out(). A root tag that is neither "UIScene" nor "Scene2d" gets a "[!]" prefix and the function returns false. An unrecognised child of <Scene2d> gets a "[*]" prefix, and loading goes on. The severity lives only in those hand-typed prefixes, so anything reading the log has to parse text to find the problems. The log already has Error() and Warning() channels, so I'm moving the messages onto them: the fatal root-tag case becomes Error, the skipped unknown tag becomes Warning. I drop the prefixes because the channel now carries the level, and keeping both would just repeat it.

Control flow stays exactly as it is. The bad root still returns false, and unknown tags are still skipped. The particle model, scripted object, script unit, motion channel and motion player serializers have the same pattern, so they need the same mapping. A test should feed in a wrong root tag and expect failure with an error-level entry, and feed in an unknown child and expect success with a warning.